Tests that need an external program or data set (LAMMPS, Open Babel, CP2K, NWChem, pymol-data, the biopython corpus) quietly skip when it is absent, so a run can look complete while covering nothing. Missing dependencies should be handled in one consistent way that can be made visible or strict.

Right now, each fixture or test that depends on an installed tool checks for it and calls GTEST_SKIP() with its own message. The Oscillator_against_LAMMPS SetUp does this when lammps_program() comes back empty, and the same pattern repeats for obabel, cp2k, nwchem and the data files. Nothing separates "skipped because a tool is missing" from any other skip, and I have no single place to change that behaviour, for example to fail on a machine that is supposed to have everything installed.

I'll add a support header, Installed.h, with a KM_SKIP_MISSING macro that takes a streamable message. A macro is the right choice rather than a function because GTEST_SKIP has to return from the calling test body or SetUp. I'll replace every GTEST_SKIP for a missing dependency with it, keep the existing message text, and include the header in each of those files. Call sites such as the Open Babel loops stream the sample path into the message, so the macro has to expand to a stream expression and cannot take only a string. A test should show that the macro still skips by default, and that the message reaches the output.